The marker tests reach straight into the editor window's internals through inherited control names such as ImageStart, ImageEnd, RzMaskEdit1, RzMaskEdit2 and TrackBarPos. They also read the segment's start/end times and drag state as members of TFrmMP3Editor. These names say nothing about what the controls are, and they tie the tests to the form's fields. The marker and time-field behaviour now belongs to the segment band rather than to the whole window. The tests should address the controls by meaningful part names and ask the segment band for times and drag state, with every existing assertion kept exactly as it is.

Right now each marker test binds a reference to the TFrmMP3Editor and works with its members directly. It drags ImageStart or ImageEnd and checks their x positions. It reads StartTime(), EndTime(), StartDrag() and EndDrag() from the form. It compares RzMaskEdit1 and RzMaskEdit2 text against MsToTimeText, and it reads TrackBarPos for the maximum and the thumb value. The fixture's SetUp stores Max from TrackBarPos->maximum(). All of this only works while the form exposes those exact fields and keeps the segment logic itself.

The need comes from the segment band being pulled out into its own widget, TSegmentBar. It owns the captions, the two time fields, the position bar and the two markers under object names StartMarker, EndMarker, StartTimeEdit, EndTimeEdit and PositionBar. It also owns the marker dragging, the time conversion and ResetMarkers. The form no longer carries those members, so the tests have to find them another way. There is a TEditorParts struct that looks up every named child with findChild and throws if a name is missing. Its Segment member is the TSegmentBar found under "SegmentBar". The test base class probably offers Parts() to build it. I'll use that everywhere instead of the form reference.

I could add accessors on the form that forward to the segment bar. That would keep the old names alive and hide the move behind them. Going through the named parts instead makes the tests depend only on object names, which the saving tests are also being switched to. Taking the parts as a const TEditorParts value is fine: it holds pointers, so calling non-const methods like ResetMarkers through e.Segment still works. A lookup failure raises a clear runtime_error rather than a null dereference, so a renamed widget shows up immediately.

The numbers must not move, because this is a pure rename of access paths. The checks that carry over include a start marker dragged by 30, 60, 100 landing at 229, and the end drag's MinLeft of 236. They also include the start stopping at 553 and Max when pushed right, and the end at 300 giving the start a MaxLeft of 293. The end stops at 207 when the start is at 200, the overshoot case lands at 139, and a right-button drag leaves the marker at 129 with time 0. The release-far-right case has to end the drag with the end marker at 560 and EndTime equal to Max, and later moves must do nothing. After ResetMarkers(true) the markers return to 129 and 560, the start field text is kept, and the start marker's picture matches the enabled drawing. The 7-pixel gap lives in the segment bar as MarkerGap, so the limits should hold unchanged.

One edge worth a thought is that the markers and position bar are now children of the band at BandTop, not of the window. Their x() values are relative to the band. The band is placed at x 0, and it looks like the markers were meant to sit at the same horizontal places, 129 and 560, that the tests already expect. The Drag helper works with widget-local and global points, so the vertical offset shouldn't matter. The release test maps through mapToGlobal and mapFromGlobal, which stays correct under the new parent.

Beyond this file, the saving tests switch to Parts() in the same way, and the test base needs Parts(). The MarkerMapping table test doesn't touch the window and stays as it is. What these tests should keep pinning down is the drag limits, the field text following the marker time, the drag flag clearing on release, and the reset leaving field texts alone.